Package folding and install counting on a PC's software table are slow. Every count increment looks up its column by name. The software lookup builds a lower-cased, joined string key for each row it tracks and for each query. Matching a package's parts rescans every component row once per package. We want the same results, in the same first-match-in-table-order sense, without that per-call string work and rescanning.

Right now `CSoftwareTable` keeps `firstRow_` as an unordered_map keyed by a string. `Key` builds that string by lower-casing gubun, company and product into `keyBuffer_`, joined by TABs. Both `TrackRow` and `FindSoftware` pay for this copy every time. I'll replace the map with a `RowIndex` that stores only row numbers under a 32-bit hash. `KeyHash` folds `HashLowerCase` over the three values as they lie. `HasKey` confirms a candidate by comparing the stored row's cells case-insensitively with `IsSameText`. That drops the buffer, and it no longer relies on values never holding a TAB. A string_view-keyed map would still need the lower-cased copy, so I'm not using one. `TrackRow` must still keep the earlier row on a duplicate, so the insert is told to keep the existing entry. `ResetTracking` now resets by assigning a fresh `RowIndex`.

`CountOneMore` currently goes through `SetCell` with the column's name. I'm adding an `OverwriteCell` override that takes a column index. `CIdTable`'s version must still mark the table stale when a tracked column changes, or lookups would return old rows. Tests should check case-insensitive finds, the first row winning on duplicates, and rebuilding after a tracked cell is overwritten.